When a station sends a label job to the print server, it records two things on the request row: the job's documents and the facts about the job, including its creation time on the server's clock. Today these can probably reach the row in separate writes. If the link drops between them, or the record is held back for the later settling, the row can end up with the documents but not the creation time, or the reverse. Settling then cannot tell reliably what became of the job. Both must always be written together, in one write, whichever path writes them.

The station's flow, as the surrounding tests use it, is this. It claims a request with `reservar`, sends the job through `imprimirReservado`, and keeps whatever it could not write in `estado.naoMarcados`, with a `documentosPorGravar` flag for the later `acertar`. The row carries `reservadocumentos` and `reservafatos`. What I need to confirm in the station code is whether the facts, in particular the `=criado@` creation time read from the server, travel in the same UPDATE as the documents. Probably they go in a separate step: the documents are written when the server takes the job, and the creation time is added after. A lost connection between those two writes would leave a row that says a document exists but not when the server created it. Settling depends on that timestamp to match the job against the server's history.

There are two writers. One is the immediate write right after the job is accepted. The other is the deferred one in `acertar`, which runs when the station kept the record because it could not write it. Both have to put documents and facts into one statement. Retrying the facts write on its own would not help. The gap where the link can drop would still be there, and a later station or a settling pass could see a half-written row in the meantime. So the fix belongs where the UPDATE is built: one statement that sets both columns. The kept record in `naoMarcados` should also hold both strings together, so the deferred path never has documents without facts.

To make "a write of facts alone fails" concrete, the test installs a plpgsql trigger on `imprimiretiquetamobile`. It raises an exception when `reservafatos` changes while `reservadocumentos` does not. Any code that still writes the facts by themselves hits that error, and the row no longer matches what the station kept. With a single combined write the trigger never fires. After `imprimirReservado`, both columns must equal the `documentos` and `fatos` held in `naoMarcados`, and `fatos` must contain `=criado@`.

To keep the job from settling during the check, the queue is stopped with `cupsdisable` on a dedicated server started with job history on. The job stays queued with its document, so nothing marks the request printed underneath the assertions. Afterwards I drop the trigger so the second half runs against a normal table.

The second half covers the deferred path. I blank both columns, set `documentosPorGravar` on the kept entry, and call `acertar(0s, 0s)`. `reservadocumentos` must come back equal to the kept documents. For `reservafatos` I only assert that it contains the kept facts. Settling may add further facts on the same write, so exact equality would be too strict.

Finally the test re-enables the queue with `cupsenable`. It ticks `acertar` for a bounded number of rounds and expects `impresso` to become true. This confirms that a record written this way still lets the request be settled as printed, and the error log is dumped if it does not.